Reports and exports from the command line refuse to overwrite an existing data file, but they will still create a new file named with a data file's extension (kdw, kcw, df, cf). That output would later be mistaken for a data file. Reports, exports, rendered pages and prints to file should all follow one rule: never over a data file, and never under a data file's extension.

This file keeps its own check for reports and exports. RefusedOverData calls IsDataFile and shows msg::outputOverData when the target already holds a data file. Nothing stops a report written to a new "x.kdw" or "x.cf". The render command has a separate copy of the same check with its own message, and printing to a file in the GUI has no check at all. IsDataFile itself sits beside the CLI code and decides by a 200–399 version range. The document file code has its own sense of which versions it accepts.

I'll put the rule in the document file code as MayExportTo, which refuses an existing data file and also refuses the four data extensions, ignoring case, and says why. IsDataFile moves there as well and reads accepted versions. Then ReadTestsFor, the render loop and the print path all call MayExportTo, and the local helper here goes away. Tests should cover an existing data file as the target, a new "REPORT.KDW", and a plain ".txt" output that still succeeds.